The code that turns tensor-product patch mesh shadings into free-form triangle meshes hard-codes the PDF shading type numbers 7 and 4 in three separate places: the marker string, the object filter, and the key written back. A reader has to know the PDF specification to tell what the numbers mean, and the three copies can drift apart. The type numbers should each be stated once, with a readable name, and behaviour should stay exactly the same.

Right now `meshMarker` returns the literal "/ShadingType 7". `rewrite` picks out streams whose `/ShadingType` is an integer equal to 7. `rewriteShading` writes `/ShadingType` back as 4 after swapping in the triangle stream data. The same 7 appears twice and nothing ties the two together, so changing one would quietly break the marker-based check, which probably runs a cheap text search before the full parse. I want two named constants in the anonymous namespace, one for tensor patches (7) and one for free-form triangles (4). They go next to `kPatchPoints` and `kCornerPoint`, which already name the layout numbers in the same way. The comparison and the written key then use the constants directly.

For the marker I build the string from the constant with `std::to_string`. Keeping a separate literal would bring back the duplication I am removing. The marker is a function-local static, so it is still built only once, and `<string>` should be included directly for `std::to_string`. The resulting text has to stay byte-for-byte "/ShadingType 7" with a single space, or the marker search would stop matching. A test should check that `meshMarker()` still equals that exact string. It should also check that a document with a type 7 shading still comes out with `/ShadingType 4`, and that documents with no type 7 shading still make `rewrite` return false.